Several test files each parse fixture manifests with their own copy of a tab-splitting loop. The copies differ on comment lines, field-count checks and the handling of a bad size field, and they index fields by bare number. Manifest reading should behave the same in every test and be readable by field name.

In this file, ManifestFiles splits each line of the manifest (by default "raw/MANIFEST") on tabs. It keeps rows with exactly 10 fields whose field 0 matches the image and whose field 6 is "file", and maps field 8 to std::stoull of field 7. Other tests repeat this loop with small differences. The exfat one accepts 10 or more fields. The Quick window test scans for the path string and takes field 3. The volume test skips '#' comments. None of them guard stoull, so a header or malformed size would throw. I want one shared testing helper that returns typed rows with named members: image, partition, startSector, fs, label, path, kind, size, sha256, state. It should skip blank and '#' lines, keep only rows with exactly 10 fields, and skip rows whose size field is not all digits.

Here the loop becomes a filter on row.image and row.kind == "file" that maps row.sha256 to row.size. That lets the sstream include go. The other callers move over too, including the volume test, which drops its local copy. The visible callers compare against the expected hashes and sizes, so they still check the same rows, now with the same parse everywhere.